The screenshot tool captures too few screens. Today it takes ten pictures. The calculator screen appears only in SI units and only for three beam cases, each carrying the same 5000 load. The section calculator appears only for a T section, and no beam is ever taken through the calculator. Reviewers should be able to compare against the old program more broadly. That means showing the old-unit display, a vertical member, a pin–fixed beam loaded hard enough to fail, and the pipe, unequal angle, light channel and unequal I sections. They should also see a simple beam carrying a typed-in section. The tool should still report failure if any expected shot is missing.

The screenshot program drives the application with a fresh registry for each picture. It clicks through the opening screen and the type screens, then shoots one screen. beamRoad takes a structure picture, a load-case picture and a name. It always picks H section row 10, types 5000 as the load and 3000 as the span, and types 1000 into TextHEN3 when that field is visible. sectionCalculator is fixed to ImageT縦 with four dimensions. main counts the shots and expects exactly 10.

The gap is coverage, not a bug. The load is hard-coded, so I cannot push a case into a failing check. I also cannot flip the screen to old units. The section calculator is tied to one shape and one set of dimensions. Nothing follows the calculator route onward into a beam calculation either.

For beams I am adding a small BeamShot struct. It holds the structure, the load case, the load as text, the name, and an oldUnits flag that defaults to false. Adding two more positional parameters would be unclear at the call site, and the struct lets main list the cases as a table and loop over them. When oldUnits is set, I click the Opt2old radio button after the values are typed and before the shot. That means QRadioButton has to be included. The cases are the existing cantilever point load, a vertical uniform member shown in old units, the simple L1 case at 20000, fixed–uniform at 30000, and pin–fixed centre at 90000. I name the last one "_ng" because it is probably meant to fail. I have not verified that, so the picture will show whether 90000 really pushes that section over its limit.

sectionCalculator gets a shape picture, an initializer_list of dimensions and a name. The dimension count differs by shape: two for the pipe, three for the angle and the light channel, four for the tee, six for the unequal I. A running counter fills TextHEN1 onward for however many dimensions are given. The tee keeps its old picture name, section_calc_tee. beamThroughCalculator is a separate function rather than another flag on beamRoad, because its route is different. It goes from the simple beam with a uniform load, through ImageH縦a and CmdZIE, types six dimensions into Form入力断面他, presses Commandtugi, and only then reaches Form入力計算 with a load of 40000 and a span of 4000.

There are some edge cases. The L1 field is still filled only when it is visible, so cases without L1 stay untouched. Names in the struct are const char*, so they go through QString::fromUtf8. Picture names such as Img垂直 and Imageピン固 must match the controls exactly. If one is wrong, find probably returns null and the program crashes instead of skipping the shot, so a mistyped name shows up quickly. The expected total becomes 5 + 5 + 1 plus the six section-road shots, which is 17, and main returns 1 if any shot is missing.

The test side already has a shared toSectionCalculator route and a SectionCalculatorTest fixture. The screenshot program keeps its own lighter walk through find<> and does not reuse that test header. Worth pinning down afterwards: the unequal I typed through the beam road should give the same section properties as the standalone calculator shot, the old-unit toggle should change the displayed units without changing results, and the pin–fixed case should be reported as failing.